Starting the program has several rough edges. If a user palette file cannot be read, each window created at start-up raises its own error box about the same file. A saved main-window place whose title bar lies off every screen leaves a window that cannot be moved, sized or closed. The picture's default place ignores the tilt/rotate control and the picture's aspect, so it can cover other children. Changing the picture leaves the default layout stale. Start-up should report a bad palette once, keep the title bar reachable, and lay out children without overlap.

Today InitInstance builds the frame, the active picture, the navigator, the tilt/rotate control and the results view one after another. Each of them can load the palette, so an unreadable user palette file produces one box per window. The services header seems to offer a scoped guard that makes identical boxes appear once while it lives. I'll hold one for the whole of InitInstance. That is simpler than threading an "already reported" flag through every view. Tests in the shell fixture already build a program folder whose Palette folder holds a short, invalid file. I'll move that setup into a reusable helper so a test can check that start-up shows exactly one box out of remote mode, while the existing test still checks that the controller hears of it in remote mode.

The main window's normal rect is currently built straight from the stored x, y, width and height. The platform side now treats a top-level window's place as its frame, title bar and borders included, so the stored rect means the frame. If the monitors change between sessions, that rect can leave the title bar above, beside or below every work area. I'll pass the rect through TitleBarOnScreen with the current ScreenAreas and a small grip of 24 pixels. A frame whose top edge already lies on a screen stays where it is. Any other frame moves onto the work area it overlaps most, cut to fit. Clamping the whole window onto a screen would be the more obvious fix, but it would disturb legitimate places that straddle monitors. Only the title bar needs to be reachable. The placement tests should cover a frame above the first screen, a frame beside both screens, and one already on a screen.

DefaultPlace for the picture takes the left half and runs down to the navigator's top or half the height, whichever is larger. It ignores the tilt/rotate control, which shares that corner, and it stretches the window regardless of the picture's aspect. Instead, I'll take the lowest bottom edge allowed by both the navigator and the tilt/rotate control, passing split to the latter's GetSizeAndPosition. I keep the height/2 floor so that a very low area still gives the picture the upper half. Then I let the view's FitInto choose the largest size with the right aspect inside split by that bottom. The comment should now say that no child covers another.

There is an ordering problem. MakeActiveBeam runs before the tilt/rotate control exists, so the first default place can only see the navigator. I'll record in beamDefaultPlaced_ when MakeActiveBeam falls back to DefaultPlace. Once the tilt/rotate control is created, I'll place the picture again. A restored place is left alone.

ResizeActiveView always resizes the view where it stands. If the user is still on the default layout (following_ and LayoutStands()), a new picture, or a navigator that has changed shape, should trigger a fresh LayOut followed by NoteLayout. That way the defaults keep tracking what is shown. Otherwise the old behaviour through ProgramPlaces stays.

FitInto and the navigator's sizing depend on each child's overhead around its client area, and on the frame margins, being known before the first show. The window tests pin those down, so defaults computed before a window appears should give the intended client sizes.